The commissioning window speaks about the sampling interval in raw seconds ("recording after setup, 60 s"), but the main window's Record group names the same intervals differently ("1min" and so on). The commissioning steps should name intervals the way the main window does. A value the module reads back that is not in that list should still be given in seconds. Two more gaps: when a technician declines to commission a module that was just commissioned, the step list and the report row do not say why the run ended. The step list also has no closing line giving the overall result: ok, failed at a step, or stopped at a step.

At present `Run` formats the logger setup step with "%1, %2 s", putting in `sampleSeconds` directly. It does this both when the module's read-back settings arrive in `take` and when `unconfirmed` reports the planned values. The commissioning window fills its own interval combo box separately, so nothing ties its wording to the main window's list. I want one source of names. The main window can hand out its combo box texts as a string list, and the commissioning window can pass that list into `Run` when it builds one. The constructor keeps a default empty list so existing callers still compile.

The names go into a private helper. It maps seconds to a list index with `logger::indexForSampleSeconds` and checks that the index is non-negative and below the list's size. If either check fails it falls back to "%1 s". That fallback matters: a module can read back an interval no list offers, and an empty list must not index out of range. I also switch to the multi-argument `arg` with two strings, so a mode text holding "%" cannot be re-substituted. I should check that `indexForSampleSeconds` returns a negative index for an unknown value, since the guard relies on it.

For the decline case, the window currently calls `stop()` with no reason. I add a `stop` overload that takes a reason. It marks the run as stopping, keeps the reason, and appends a verdict for the current step that is not a failure and carries the reason text. That way the step list shows it. The report row can then fill its last field from `stopReason()` when the run neither failed nor finished. A final `outcome()` gives "Result: ok", "Result: failed at X" from the failed verdict, or "Result: stopped at X" using `stoppedAt()`. The window appends that line after `showSteps`.

The tests should pin down several things. An ok run reads "1min" and ends in "Result: ok". A setup that is not acknowledged reads "1min (not confirmed)" and ends in "Result: failed at Logger setup". A collision at Find ends in "Result: failed at Find". The declined same-module run should show the reason in its steps and in the report's reason field.